Each subcommand of the command-line tool checks its own argument count and its own flags, and each one does it a little differently. The usage errors do not match from one command to the next, and the checks are copied into every handler. I want all commands to get their operand counts and known options checked in one place, so they behave the same way and the handlers only do their actual work.

Right now every handler takes a raw Arguments list and checks it itself. runInfo and runTowns call expectArguments with a count and a synopsis. parseExchange tests for exactly three arguments for export and import. parseCodecArguments looks for a leading --japanese and then expects exactly one value. So count checks and flag handling are written out again in each file, with a synopsis string repeated next to the command table that already holds it. The fix is to put the arity and the allowed options into the command table: option specs such as kItemOptions, kDiscoverOptions and kCodecOptions, plus a minimum and maximum operand count, with kAnyNumber for mart and search. A shared parser then hands each handler a ParsedArguments that holds operands and answers has().

This header only declares the handlers, so each declaration switches to ParsedArguments. Every handler has to move over together: operands replace direct indexing, the per-file usage helpers go away, and the codec gets its flag through has("--japanese"). Tests should pin down the exact-count cases (info, export), open-ended counts (mart), a bad count producing the usage error, an unknown option being refused, and --japanese being recognised.